The password window reaches back into the main window to find out whose password it is changing. It reads the signed-on employee from the main window's session and the employee shown in the Management tab. Its widgets are also public members that other code and tests poke at directly. The window should be told whom it serves by whoever opens it, and its internals should stay private. This would let it stand alone and be tested without the main window.

Right now frmpass's two OK handlers call forms().frmmain().session().employee and forms().frmmain().shownEmployee() at click time, so the dialog depends on frmmain and on that window's current state. Its frames, edits and buttons sit in the public section, and the tests reach them as window.employeePasswordEdit, window.ownOkButton and so on. I'll give the window three entry points instead. changeOwn takes a Session and keeps its employee. changeFor takes an employee name, stores it and shows and raises the panel. setEmployee lets the Management tab push a new name while the panel is open. The names go into m_own and m_employee, and the handlers pass those to changePassword. The widget pointers move to private. The two group boxes become locals in the constructor, since nothing else needs them.

The callers in frmmain still need a look. They must call changeOwn or changeFor before showing the window, and call setEmployee when the shown employee changes. Otherwise the stored name goes stale, because it is no longer read when the button is clicked.

The tests switch to finding children by object name: Picture1, Text1, Command1, Command3, newpasswrd. They should still pin down which panel is visible, which button is the default, that each mode changes the right name, and that an unknown name gives NotFound.